A reader blocked on the channel ring can be woken normally by a Put, yet still decide its wait was interrupted. This happens when errno holds EINTR from some earlier call. Waking after data arrives should return the bytes no matter what errno holds, and the test should cover this.

The ring's reader waits on a semaphore, and the test stands in for the unit's task with a thread. After the wait returns, the reader probably checks errno for EINTR to decide whether the wait was interrupted. errno is only meaningful after a call that reports failure, so a successful wake leaves whatever value an earlier call stored there. If that value happens to be EINTR, the reader misreads a normal wake. The fix belongs in the ring's wait path, which still needs a look: test the wait's return value first, and only then consult errno.

To pin this down, the existing AReaderWaitsForBytesAndLearnsOfTheEnd test should set errno to EINTR inside the reader thread just before Take(10). That has to happen on the reader thread itself, because errno is per thread. Then Put("abc", 3) must still hand back "abc". I also include <errno.h> for EINTR. The rest of the test, covering the wait count and the end, stays the same.